When the price reference date falls after the last year of the index table, the per-day reckoning takes a base index that disagrees with how installment dates in those same months are valued. The base should follow the same rule, so results stay consistent.

Right now ReckonByDay reads its base figure straight from table.GetIndex using MonthKeyOf(set.PriceReferenceDate()). The figureOn lambda, which values each day, first clamps any year past kLastYear to 31 December of kLastYear and returns 0.0 for years before kFirstYear. So a reference date beyond the table looks up a month key the table probably doesn't hold. Meanwhile an installment day in that same month gets the last month's figure. The base and the figures then come from different rules. I want the base to go through figureOn itself rather than copying the clamp into a second spot, so the two can't drift apart again. A short comment will note that months after the table stand at its last month.

One side effect needs a look: a reference date before kFirstYear now gives a base of 0.0. I should check how base is used further down in case it feeds a division. For tests, I'm also adding a const overload of TTableBuilder::Table(), so a test can read the built table through a const builder. A test should show that a reference date after kLastYear yields the December kLastYear figure as its base, matching an installment day in that same month. It should also show that reference dates inside the table keep the base they had before.